The keyboard test for navigation and lists has grown hard to read. One fixture class serves both table and grid data sources. The list helper is a template with a special branch that builds a flow layout for grids. Rows only get a button when asked, so the cells differ in structure between tests. I want this file to cover back navigation and table-list keys only, with one plain helper and uniform cells. The grid-key check and the "Left alone" back-navigation row should no longer live here. The remaining expectations must stay as they are.

Today `Rows` implements four interfaces: the table data source and delegate plus the collection-view data source and delegate. It returns `count` items to either kind of list and appends to `opened` from both selection callbacks. `focusedList` is a template over the list type. Its `if constexpr` branch installs a `CollectionViewFlowLayout` with a given item size when the type is `ui::CollectionView`, and its default argument of 50 by 50 exists only for that branch. The only grid user is `gridKeys`, which sets five items of 90 by 90, presses Right Right Down Return Left Space and expects rows 4 and 3 to be opened. Every other caller spells out `focusedList<ui::TableView>()`.

The cost is that a table-focused file carries grid machinery and an extra include for one test. Grid arrow keys are probably still exercised end to end: the app-level test tabs to a `ui::CollectionView` and presses Right Right Return to reach the doctor list. So I am dropping `gridKeys` here rather than keeping a second copy. Once it goes, `Rows` can shrink to `TableViewDataSource` and `TableViewDelegate`, and `focusedList` becomes a plain function returning `ui::TableView *` built at 0,0,320,400. The collection-view include goes away too. I considered keeping the template for possible future grid tests, but with no caller it is only noise. Whoever adds grid tests back can add what they need.

For the cells, `cellForRowAtIndexPath` currently adds a button only when `buttons` is set. I would rather every cell have the same child: a rounded-rect button at 10,5,80,30 titled with the row, hidden when `buttons` is false. That gives the list-key tests and `tabReachesRowsOutOfSight` the same cell layout. The edge case to think through is focus. A hidden button probably does not accept focus, so the arrow, Return and drag tests should behave as before. If the table's key handling turns out to look at child widgets without checking visibility, that still needs a look. `didSelectRowAtIndexPath` keeps recording the row; writing it as `opened << p.row` is only a style change.

In the back-navigation data, I am removing the "Left alone" row. That row expected a bare Left to leave two screens, meaning it does not go back. The remaining rows are unchanged: Escape and Alt+Left each leave one screen, and Escape with an alert open leaves two because the alert is answered first. Whether a bare Left should still be pinned somewhere needs a look before I drop the guarantee entirely. This file will simply stop asserting it.

Nothing else in the file should depend on the removed pieces. `listKeys` and `tabReachesRowsOutOfSight` switch to the non-template call. The pull check stays: the number of end-drags matches `pulls`, and each pull is more than 65 past the end. In the other test file, the key helper is becoming one that takes a list of keys, and `tabTo` takes a `std::function`. Those changes are independent but in the same spirit of trimming helpers.

The tests should then establish four things. Table rows open on the expected key sequences. Drags past the end are recorded with the same counts and thresholds. Tab still brings every row's button into sight across the 25 presses when buttons are shown. Finally, the three remaining back-navigation rows leave the stated number of screens.